When a user fixes a non-standard panel length in the modify dialog, they cannot see how the choice will change the overall camera size until after they apply it. The dialog should show the resulting outer dimensions for the currently selected option before Apply. That way users can tell whether rounding up or down still fits.

Right now CModifyNonStandDlg takes a length through SetLength and offers round-up, round-down and keep choices. It has no idea of the enclosing camera, so it can show nothing about the outer size. The dialog should not compute camera geometry on its own. I plan to give it a callback through SetOuterSizePreview that maps a candidate panel width to an optional width and height pair. The caller owns the camera model, and the callback can return nothing when no size applies. The dialog then shows "Камера станет W x H мм." for the current selection, via an accessor the test can read, PreviewText.

There are edge cases. With nothing chosen yet, or with "keep" selected, the camera doesn't change, so the text should be empty. A null result from the callback should also leave it empty. The call sites that open this dialog still need to be wired to pass the real calculation; I need to look at those. The test should pin down three things: the text is empty on show, it reads "4100 x 2500" after kRoundUp with a stub that adds 3800 to the width, and it clears again after kKeep.